The texture-sampling header does not follow the project's formatting convention, and neither do several sibling raster and engine sources. Function definitions open their braces on the same line, and some signatures are wrapped early at a narrower width than the rest of the code uses. The result is a mixed style across files, and any later edit to these helpers picks up unrelated formatting noise. The sampling inline helpers should be brought into line with the common style, with their behaviour left exactly as it is, so that future diffs touch only real logic.

The header declares sampling entry points and several inline helpers: LerpPacked, BilerpPacked, ToFixed8, ToStepFixed and StepToFixed8. All of them put the opening brace on the signature line. BilerpPacked also splits its six-parameter signature across two lines with the trailing fy on a continuation. The sibling sources being reformatted at the same time use a brace on its own line for function bodies, one case label per line with the body indented under it, enumerators one per line, and a wider line limit that lets long conditions and signatures fit on one line. This header is one of the files left behind.

I only want to change whitespace and line breaks. I could hand-edit just the signatures, but the cleaner approach is to run the same formatter configuration over this file that the other files are getting. Then brace placement, wrapping width and trailing-comment alignment all come from one source. Applied here, that moves each function brace onto its own line and joins the BilerpPacked signature into a single line, since it now fits. The bodies stay untouched: the packed 0x00FF00FF masks, the 256 - f weight, the 0x00800080 rounding bias, the clamps to ±1073741824 and ±4194304, and the kStepBits rounding shift.

Because no token changes, no edge case changes. The NaN-to-low-end behaviour of the clamps and the rounding in StepToFixed8 are expression order, not layout. The inline comments stay on the same statements. I should check that none of them now exceeds the wider limit in a way the formatter would rewrap, and that the comments stay attached to the lines they describe.

No new test is needed. What has to hold is that the existing sampling and rasterisation tests still pass unchanged and the build produces the same results. A second formatter pass over the file should also report no changes, which confirms the configuration is applied consistently.